Reading and indexing the log database must stop reliably when asked, and the helper they currently share makes that hard to follow and check. A cancel from another thread needs to end not just the statement running at that moment but every later statement on that connection. A stop check set with setStopCheck must be honoured during long statements and while waiting on another program's lock. That wait must still give up after the busy timeout, 5000 ms by default. This should hold for both ReadConnection and IndexBuilder, so a cancelled search or index run never hangs or carries on.

Today ReadConnection forwards setBusyTimeout, setStopCheck, interrupt, isInterrupted and stopRequested to an SqliteStopper member. That member is built with the address of m_db, and IndexBuilder builds one with both of its handles. Opening, closing and watching a handle all go through that object. So the thread-safety of interrupt() against close() and the handler setup live outside the class, and the helper depends on its owner's member layout through raw pointers. I'd rather each class hold this state directly: an atomic interrupted flag, a mutex guarding the handle pointer(s), the stop check, the busy timeout and a clock. Then open, close and interrupt take the same lock in one visible place. ReadConnection keeps its default timeout of 5000 ms as a literal.

The key detail is that sqlite3_interrupt() affects only statements already running. An interrupt() that lands between two statements would be missed. So I install a progress handler every 1000 VM steps on every open handle, always, and it returns non-zero once the flag is set or the stop check says stop. The busy handler starts the clock on attempt 0. It bails out on a stop or once elapsed time reaches the timeout, and otherwise naps 1 ms for the first ten attempts and 5 ms after that, so a stop ends the wait almost at once. Both handlers read m_stopCheck and m_busyTimeoutMs through `this`, so later changes take effect. I still reinstall the handlers when setStopCheck is called on an open connection. usable() should read the flag directly.

IndexBuilder gets the same shape: interrupt() on both handles under the mutex, and fail() classifying a stop as Interrupted. Tests should pin down several things. An interrupt() issued between statements must make the next statement fail as interrupted. A stop check that flips during a lock wait must return well before the timeout. A held lock must fail after roughly the timeout. interrupt() racing close() from another thread must not touch a freed handle.